The report tool cannot leave out cells that touch nodata points, and it cannot treat the DEM's cell size as degrees. Statistics for rasters with holes or geographic rasters come out wrong. Add options for both that work with every report form. Also document what happens when a file cannot be read.

Today ReportOptions holds the unit, exaggeration, classes, sparse settings and output path, but nothing about nodata or the units of the cell size. So runReport always uses every cell and treats the cell size as metres. The interactive window is getting a "Mask Nodata Cells" toggle and a "Cell Size in Degrees" toggle, and the report should offer the same behaviour. I add two booleans to ReportOptions, maskNodata and degrees, both false by default. The argument parser sets them, the usage text lists them for every form, and load copies them into the model's globals before start runs. I don't want a separate pass just for the report. Even with degrees off, a raster that says it is geographic still turns degrees on, so the comment has to say that. The header comment also needs fixing: a read failure now returns 255 after the model prints why, and the process no longer ends inside the model.

Tests should check four things. Both flags parse in every usage form. The defaults stay off. A file that cannot be read gives status 255 instead of ending the process. A DEM with a nodata hole should produce different statistics when --mask-nodata is given.